The output progress dialog is meant to have a caption and no title-bar buttons, because closing or minimising it mid-export makes no sense. On Linux, though, window managers draw minimise, maximise and close buttons on it anyway, whatever the dialog asks for. Users can minimise a modal dialog that no task bar lists, and the program then looks hung. The dialog should show only its title, and it should still move when dragged.

Today OutputProgressDialog passes only wxCAPTION, so it asks for a caption and no system menu. That keeps the close box off on Windows. Under GTK, the window manager decorates the window with its own buttons regardless. The existing workaround is the wxEVT_ICONIZE handler, which undoes a minimise through CallAfter(Iconize(false)). That catches the symptom but leaves the buttons visible. Per the platform layer's comment, a window that draws its own title bar is left undecorated by window managers. So I'll give the dialog a toolkit-drawn header bar with the close button turned off. It carries the window title and keeps following it, and dragging it moves the window even with no window manager at all.

The header bar has to go on before the window is realised. I'll call the new platform helper from the constructor right after the wxDialog base is built, passing GetHandle(), before SetSize or anything else can show it. It returns false once the window is realised, so call order matters. I'll keep the iconize handler, because a window manager can still minimise the window by a key of its own, and I'll reword its comment to say so. A test should check that the dialog is undecorated with only its title showing, that a drag moves it, and that a keyboard minimise is still undone.